When recovery of a stopped file-set change cannot remove the journal, for example because the folder is read-only, it still deletes the change's temporary files. A later run then finds a journal whose new versions are gone and may take them for already renamed. The change should be kept whole, and each affected file reported as not replaced, with the reason. Recovery's renames and removals should also fail under the test write-failure setting, the way the safe writer's do, so that tests running as root can cover read-only folders. The "not looked at" message should read properly for one record and for several.

In `Recovery::Undo`, `RemoveJournal` runs first, and its comment says why: the journal goes first so that missing temporary files are never taken for renamed ones. But `RemoveJournal` calls `::unlink(journal.path.c_str())` and ignores the result. If that fails, the journal stays, `Undo` goes on to unlink every temp, and counts the change as undone. That is exactly the state the ordering was meant to prevent: a journal whose new versions have vanished.

My plan is to make `RemoveJournal` return a bool that is false when the journal itself stays. It should try the journal before anything else and bail out without touching the copies. Copies of the journal in other folders are best effort, as they are today, so their failures do not change the result.

On false, `Undo` should leave everything in place. It calls `Keep(changes)`, adds one to `report_.left`, marks each file `FileOutcome::NotReplaced` with the errno, and returns `Verdict::Settled`. The errno has to be captured right after the failed removal, before `Keep` runs, because `Keep` may make system calls of its own and overwrite it.

The other need is testability. Tests already have `SetWriteFailureForTests`, but only the safe writer consults it. Recovery calls `std::rename` and `::unlink` directly, so a test running as root cannot simulate a read-only folder for recovery. One option is a special hook just for recovery. I would rather reuse the same function through a small accessor, `WriteFailureForTests(path)`, which returns the errno or 0 and is declared next to the setter. Then one setting, such as an EROFS-per-folder fixture, makes the writer and recovery fail alike. In recovery I'll add two local helpers, `Renamed` and `Removed`. Each asks the hook about the path, sets errno and returns false when it gives an errno, and otherwise does the real call. For a rename the hook is asked about the destination name, since that is the change that would appear in the folder.

These helpers then replace the raw calls in `Settle` (rename and drop), in the temp cleanup in `Undo`, in `RemoveLeftovers`, and in the journal and copy removal. `SetAside` uses `renameat2` with `RENAME_NOREPLACE`. There I'll check the hook for each candidate name and, on failure, record the errno and stop trying further names, much as a real read-only folder would make every attempt fail. Alongside this, reads get a matching `SetReadFailureForTests` in `OpenFoundFile`, so that "unreadable now" journals can be tested too.

The "not looked at" sentence currently builds its subject as `Records(n.notLooked)` followed by " more ", which probably puts "more" after the noun ("… records of changes more were …"). I'll spell it out instead: "one more record of a change was" for one, and "N more records of changes were" otherwise.

Tests should check the following:
- With the league folder read-only, an undo leaves both the journal and the temporaries in place, and the report names each file as not replaced with the read-only reason.
- A later run with the folder writable then finishes the change properly.
- Set-aside and leftover removal fail and are reported under the same fixture, without counting anything as removed.
- The wording of the notLooked message is right for a count of one and for a count greater than one.